When a screen reader keeps a plain key for itself and the user then types a shortcut such as F2, the shortcut is held back until the ordering bound runs out, waiting for a press that will never arrive. Shortcuts typed right after a key the reader took should run as soon as the bridge hands them over. Otherwise the program feels sluggish under a screen reader.

Today, when a kept press shows up among mAttendues, the ordering filter erases the expected presses before it and keeps it. It then calls Relacher. But mPrecedente, the press typed just before, is still waited for until the bound. If the reader took that earlier key, say Z, then F2 sits idle for the whole bound. Yet the bridge hands keys over in the order they were typed. So when a non-spontaneous press, one handed over by the bridge, reaches the filter, any earlier press that has not reached its control by then was taken by the reader. I reset mPrecedente in that case, just before Garder and Relacher. I don't shorten the bound itself, because that bound still covers keys the bridge never hands over at all. Spontaneous presses keep the old behaviour, since their arrival says nothing about the bridge's order. The header comment should also say that the keeping ends at the handover.

For the test, I keep the next key on a PontLent, click Z then F2 on mPremier, and have the bridge hand everything over. After one processEvents, focus should be on mSecond and mPremier should stay empty. The existing test, where an Alt+B shortcut is kept, probably relied on the bound to delay the menu. I give its bridge a delay with Retarder(200) so that "not yet open" still holds, and I reword its comment.